When a broadcaster kicks a viewer who left the room a moment before the click landed, nothing happens. The broadcaster gets no kick result, the kick is not recorded, and the viewer can rejoin and chat right away, as if he had never been kicked. A kick should work whether or not the target is still in the room at that instant. The broadcaster should get the usual result and the viewer should stay out for the kick's duration. The control view of rooms should also list active kicks so the behaviour can be checked.

Right now `__Kick` first looks the target up in `room.members`. If he is not there, or the target is the admin himself, it returns before doing anything. So a viewer who has just left gets no entry in `kickedUntilMs`, no `KickUserResult` is broadcast, and the kicker is never answered. The membership check is doing two jobs: it guards the "send and close his connection, then `__Leave`" part, and it also blocks the record-and-announce part. Only the first part needs him to be present.

So I keep the early return for kicking yourself, add one for user id 0, and drop the membership condition from it. Then the result is built, `kickedUntilMs` is written with the clamped duration, and the frame goes out via `room.Broadcast`, all unconditionally. Only after that do I look the member up. If he is absent I return. If he is present I send-and-close his connection when he has one, then call `__Leave` without a leave frame, as before. Putting the lookup after the broadcast also means I no longer hold an iterator across code that might change `members`. I considered keeping a separate "recently left" list, but the kick record itself already keeps a returning user out, so recording it every time is simpler. A side effect is that kicking an id that was never in the room records it too; that seems acceptable for a time-bounded kick.

To make this observable, `RoomsJson` should list, per room, the kicks that have not expired yet, as `user_id` and `until_ms` pairs under `kicked`. Expiry is compared against a single `NowMs()` read taken once under the lock. A test should let the audience shrink so a viewer leaves, then kick him. It should pin down that the kicker receives the result with the right user id, reason, admin id and expiry, and that the rooms JSON lists him with a future `until_ms`. Finally, when the audience grows back, he must neither rejoin nor chat before a remaining viewer's line arrives.